The confirmations import dialog keeps the whole parsed ADIF reading alive for as long as it is open, even though it only ever needs what each record asks for. On large confirmation files this holds on to every record's text for nothing. The preview and the confirm step also end up working from the full reading. The dialog and the confirm step should need only the per-record requests. Existing callers that hold a full reading should keep working.

Today Confirmations_ADIF takes a LectureAdif by value and stores it as m_lecture. It then derives m_demandes from it with Confirmations::demandes. The stored lecture is used for two things only: the record count in the "Fichier : %1 (%2 enregistrements)" label, and the call to confirmerAdif in confirmer(). Everything else already works from m_demandes. So the reading stays alive only for those two uses. The count can come from m_demandes.size(), because there is one request per record. The confirm step only needs an overload of confirmerAdif that takes the requests directly. That overload goes next to the existing one, and the old one forwards to it through Confirmations::demandes.

I give the dialog a main constructor that takes QList<Confirmations::Demande> by value and moves it into m_demandes. I keep the LectureAdif constructor as a delegating one so other callers still compile. Dropping it would be simpler, but callers outside Branchements and the measurement code probably still pass a lecture. I remove the m_lecture member. The callers in Branchements and the measurement code switch to Confirmations::lireFichier. It builds the requests while reading and drops each record once it has been read, so the full record text is never kept. A test should check three things. The label count still equals the number of records. Confirming through the requests gives the same result as confirming through a lecture. When the log is unchanged, the preview's matching is reused in the same way as before.